Skinned menu items recompose their bitmap looks and remeasure caption text on every paint. Each composed look and width should be reusable across paints. A reused one must never survive a skin being cleared or reloaded, so menus still show the current skin's pictures.

Today TbsSkinMenuItem::Paint calls ComposeItemLook (or ComposeHorizontalStrip for dividers) every time, and TextWidth runs DrawText with DT_CALCRECT for each measurement. I want menu items to reuse their looks, keyed on the record, picture, rects, colours, font, caption and width. The trouble is that the record and picture pointers can stay the same while TbsSkinData::ClearSkin wipes the records and resets Picture and MaskPicture. A key built only from pointers could then hand back a look composed from a discarded skin.

So the skin data itself has to say when its contents stop being valid. I'm adding a counter that ClearSkin increments before clearing, exposed through a const SkinChanges() accessor. That is cheaper and less fragile than hashing the bitmaps or having the container notify every cache. The key keeps the count, and a skin with no container uses zero. A test should load a skin, paint, clear and reload it at the same addresses, then check that the new pictures are composed.